In the header, X_MOVEMENT and X_SCALING share a single comment, so X_SCALING has no comment of its own and neither says what its parameters mean. Each should describe itself, keeping the note that it clears rotations and that movement and scaling come before rotations.

At present, one comment sits above X_MOVEMENT and covers both it and X_SCALING. It says they set the object transform used by every following object draw, and that movement and scaling clear the rotations, so those should be set first and the rotations after. X_SCALING has no comment directly above it. Neither comment says what x, y and z mean: a position for movement, and per-axis factors for scaling. The neighbouring declarations X_CAMERA and X_ROTATION each open with a sentence that explains their arguments, and these two should match that style.

I'll give X_MOVEMENT a comment saying it moves the following objects to (x, y, z) and clears the rotations. It also keeps the ordering note: set movement and scaling first, rotations after. X_SCALING gets its own line saying it scales along each axis and also clears the rotations. This is documentation only, and the signatures stay the same.